Several source files, including this palette and background-colour helper, do not match the formatting the project's clang-format configuration produces. Include order, line wrapping and argument alignment differ from file to file, so running the formatter rewrites unrelated lines and clutters every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future edits show only real changes.

The helpers here (`setColors`, `setBackColor`, `setButtonFaceColor` and `NormalizeBackColors`) work correctly. Their layout is the problem. `<cmath>` comes before `<algorithm>`, so the standard include block is not sorted. The `setBackColor` and `setButtonFaceColor` calls, and the first line of the `QColor::fromRgbF` call that builds the dimmed disabled-text colour, run past the column limit. The `qobject_cast` chain in `NormalizeBackColors` breaks earlier than it needs to. The other sources have the same drift in the opposite direction. Short constructors are spread over several lines, local structs such as `TextField` and `Caption` are squeezed onto one line, and continuation lines do not line up under their opening parenthesis.

I will apply the formatter's output directly and not re-wrap by hand. Hand edits would drift away from the formatter again, and matching it exactly is what stops the churn. That means accepting its choices even where they look odd. The condition in `NormalizeBackColors` gets packed up to the limit with only the last cast on the next line. The `fromRgbF` arguments get split one per line because the second argument no longer fits beside the first. In this file the change is whitespace and include order only. Sorting `<algorithm>` and `<cmath>` is harmless because standard headers do not depend on their order.

The same pass has to cover every file the formatter touches, not just this one, or the check will still fail. There is no behaviour to test. The useful checks are that the project still builds, that a second formatter run produces no further edits, and that the colours on windows, labels, group boxes, check boxes and radio buttons look as they did before.